The MPEG input has two separate "read bytes from a file" abstractions: one for the stream scanner and one for the tag readers. Describing a file opens it once to scan its length and again to read its tags, and an adapter class glues the two interfaces together. The tag readers, their tests and the benchmark should all work on the scanner's byte source, so a single open file serves both jobs and there is one set of semantics to maintain. Tag parsing results must stay the same, and the tests that count bytes read must stay meaningful.

Today the ID3v2 tests build a `MemorySource` or take a `ByteSource` from `OpenFileSource`. Its `ReadAt` takes a `std::uint64_t` offset and a span, and returns a bool that is true only when the whole span was filled. The stream side has `CByteSource`, whose `ReadAt(int64_t, void*, size_t)` returns how many bytes it copied. In `file_info`, `CTagFileBytes` converts one into the other. `DescribeFile` calls `ScanLengthMs(path)`, which opens its own `CFileSource`, and then calls `cache.Lookup`, which opens the file again. Having two interfaces is why the file is opened twice.

I am folding the tag code onto `CByteSource` and `CMemorySource` from the stream directory. The other option is to keep both interfaces and make the adapter work harder, but that still leaves two sets of read semantics and two opens per file. The tag readers depend on all-or-nothing reads, so the unified source gets a `ReadExact` helper with that contract. The byte-source tests then check `ReadExact` instead of `ReadAt`: an out-of-range read fails, an offset of `UINT64_MAX` fails, and an empty read at the very end succeeds. `ReadId3v2` and the other readers probably take `CByteSource&` afterwards, and that needs checking at every call site.

In this test file, the call sites only need the type renamed. The one part that needs thought is `CountingSource`. It now overrides the size-returning `ReadAt`, and I am having it add the count the inner source actually returned rather than the count it was asked for. That way a short or failed read near the end of the file does not inflate `bytesRead`. As a result, `PicturesAreNeverLoaded` measures bytes that really came off the source. The benchmark's `CountingSource` gets the same treatment. Its `Size()` override is still `const` and returns `std::uint64_t`. The adapter's `Size()` was non-const and returned `int64_t`, so the base signature probably changes too, and I need to confirm that.

The tests should show that the ID3v2 parsing results do not change: the real-tool fixtures, the ffmpeg TXXX ReplayGain values, and fields being reset when no known frame is found while `FilePath` is kept. They should also show that picture data is still never read, now measured by bytes actually delivered. On the file side, the windowed reads must still return the file's bytes in any order through the unified `CFileSource::kWindowBytes` windows.